Reading bytes from the module over the parallel-port SPI link is clumsy and error-prone. A single-byte read returns a plain byte even when a port access failed or port access has been stopped, so a caller cannot tell real module data from garbage. The ready flag that says whether more bytes follow is left in a hidden status byte that callers must reset and re-read. Each test bench that downloads a frame also has its own copy of the loop. Byte reads should report failure explicitly and give the status of their last read with the byte.

Right now `read1byteLPTport()` returns a bare `std::uint8_t`. The status of the eighth read goes into `statusByte_`, and callers reach it through `statusByte()` and `setStatusByte()`. `read2bytesLPTport` fills two out-parameters. `readStatus()` wraps `pollStatus()`, ignores its optional, and returns the stored status byte. Because of this, the frame download in the socket and emulator benches is written out by hand: reset the status byte to 0, then loop while bit 0x80 is clear and fewer than 65000 bytes have been received. A failed access still yields a byte, and nothing tells it apart from real data.

My plan is to have `read1byteLPTport()` return `std::optional<ByteIn>`, where `ByteIn` holds the value and the status of its last read. It is nullopt when an access failed or port access was stopped. `read2bytesLPTport()` returns an optional pair. I will remove the stored status byte together with `readStatus()`, so every caller has to face the optional from `pollStatus()`. Benches that trust their port can call `.value()` on it. A member field is the easy option, but keeping one means two sources of truth and a stale flag that someone must reset before each download. Keeping it out of the class lets the ready flag travel with the byte it belongs to.

In this test file the read expectations need updating. The bit-assembly test should assert the optional is engaged, check `value` is 0xA5, and check `status` is 0xFF, since that is the status of the last read in the queued sequence. The mode-pattern test dereferences `->value`. The two-frame test compares the returned pair with (0x81, 0x02) and keeps its check of the 34 writes. The port-choice test should call `pollStatus()` and still see the read at 0x279 after the write to 0x278. In the benches, the hand-written download loops become `lpt::downloadFrame` into a `frames::FrameStore`. The trace hooks `recordFromModule` and `traceFault` give way to `receiveFrameByte()` and `endFrame(bytesKept)`, which report a download as one record followed by any fault. The download progress becomes a pair of callbacks instead of a virtual interface, so its tests change as well.

One edge case to pin down in a test is a read after `stopPortAccess()` or after a failed access: it should return nullopt and not a byte. I also want the ready bit checked per byte, clear after the first byte and set after the last, using the status each read returns.